The test that compares the command names in manifests with the native service tables builds its own list of services by hand. That list can drift from the set the application really installs, so a service can go unchecked. The test should check every page service from one shared list that other tests can use too.

Today native_commands() starts from shell::make_builtin_services(). It then appends the dialog, process, fs, os and http services and a StorePlugin, and dynamic_casts each entry to shell::Service to read its commands. To build that list the test includes the store header, builtin_services.hpp and installed_services.hpp. The trouble is that this list is spelled out in the test. When someone adds or changes an installed service, they must remember to edit this test as well, or the manifest comparison quietly skips that service. Other tests probably build the same list in the same way.

I want one helper, test_support::all_page_services() in tests/support/all_services.hpp, that returns the full list. This test will then loop over that. That is better than adding each new service here by hand, because every test that needs the whole set shares one place to keep up to date. The EXPECT_NE check on the dynamic_cast stays, so any plugin in the list that is not a Service still fails the test under its name. The helper needs its own build target or include path in the tests. I should also check that it returns exactly the services listed here, so that no service drops out of coverage by accident.